Quads are handed to the OpenGL driver as GL_QUADS today, and the driver chooses how to split each one into two triangles. That choice can vary between drivers and with the size of a call. A quad whose four corners do not lie in one plane, such as rolling ground, then shades differently from one batch to the next. It may also disagree with how the backdrop's cut counts it. Quads should always be split the same way, along the diagonal from their first corner, and batches of any size should still draw completely.

Right now `runs_draw` points the vertex, texture coordinate and colour arrays at vertex 0 of the queue once. It then calls glDrawArrays for each run, or, through `primitives_draw`, for each stretch of primitives that meets the clip. GL_QUADS goes through unchanged, so the split of every quad into triangles is up to the driver. For a flat quad that does not matter. For a quad whose corners are not coplanar, the two diagonals give visibly different surfaces. A driver is free to pick either, and may pick differently depending on how much it is drawing. So the same ground can look different depending on how the queue happened to batch it, and it may not match what the backdrop's cut assumes. Everything has to be pinned to a single rule: split along the diagonal from the first corner, which gives triangles (v, v+1, v+2) and (v, v+2, v+3).

I want one place that issues every call, a `draw(mode, first, count)` helper, and both call sites should use it. Any mode other than GL_QUADS keeps using glDrawArrays. GL_QUADS becomes glDrawElements with GL_TRIANGLES and an index list. Rebuilding index lists per run would cost work every frame. Instead I keep one static table of indices for a fixed number of quads, built on first use. It is relative to the start of the arrays, so for each call I move the array pointers to the first vertex of the chunk instead of offsetting the indices.

The indices are 16-bit, as GL_UNSIGNED_SHORT. I expect 32-bit indices are not available on every target, though that still needs a look. With 16-bit indices, 16384 quads a call is the limit: that is 65536 vertices, and the largest index is 65535. Longer runs loop in chunks of that size, and each chunk gets its own pointer base. Rebasing the pointers costs three calls, so I cache the current base in a new `array_base` field of the queue and skip the calls when nothing changes. `runs_draw` resets that field to -1 before its first rebase, because the cached value from a previous frame cannot be trusted. The glDrawArrays path then has to point back to base 0, since its `first` is an absolute vertex number.

There are a few edge cases. The chunk loop runs only while at least four vertices remain, so a trailing partial quad is skipped, as a driver would skip it. Every chunk counts as its own entry in `q.draws`, so a very large run now reports several draws. That is honest, but anything reading the count should expect it. The diagonal split gives the same triangles whether a quad goes out in a run of one or of thousands, which is exactly the consistency I am after.

Outside this file, the GL stub used by the tests needs a glDrawElements. Otherwise they will not link.

A test should pin down three things. First, a non-planar quad renders identically whether it is drawn alone or inside a large merged batch, and that it matches the first-corner split. Second, a run of more than 16384 quads draws all of them, with nothing dropped or misplaced at the chunk boundary. Third, when non-quad modes follow quad runs that moved the pointers, they still draw from the right vertices.